Earlier versions of the batch runner passed the FTP script to the client through a "corvina-ftp-PID.in" file in the temporary folder. If such a run was killed, that file stayed behind, and it holds the FTP password in plain text. Current versions no longer write it, but old leftovers still sit on users' machines. Running an FTP step should now clear away these leftovers from this user's earlier runs that have ended, while leaving files from runs still going, and files belonging to anyone else, untouched.

Today Runner::Ftp builds the client input with ClientScript and hands it to the client without touching the disk, so new runs leave nothing behind. Nothing deals with what older versions left, though: a killed run left corvina-ftp-PID.in (and probably a matching .out) in temp_directory(), with the password inside. The natural place to clean up is the FTP step itself, after the script is built and before FtpClient is looked up, because that step is when the user is working with FTP credentials again.

I scan the folder with opendir/readdir and match names strictly: the prefix "corvina-ftp-", then a non-empty run of at most 9 digits, so atoi cannot overflow, then exactly ".in" or ".out". A file is removed only if its owner process is known to be gone. That means kill(pid, 0) must fail with ESRCH; EPERM or success means some process still has that pid, so the file stays. A pid of 0 makes kill target our own process group and succeed, so it is skipped too. Before unlinking, lstat must show a regular file, so a symlink is never followed, and its uid must equal geteuid(), so other users' files are left alone. Failing to open the folder just skips the cleanup and does not fail the step.

The existing FTP test should seed the temporary folder with corvina-ftp-999999999.in holding a password, for a pid that is almost certainly free, and with a .out file named after the test's own pid. After the run, the .out for the live pid must still hold its text, and the check that no password is left on disk should also cover the stale file.